Configuration files can only be checked and loaded by giving a path on disk. Bytes already in memory, such as received data or test fixtures, cannot be validated. The wanted outcome is that the same size, type and version checks and messages apply to in-memory bytes, named by a given file name.

Today ReadConfigFile opens the path and reports an open failure. It then checks the bytes in the same body: the size must equal kConfigSize and the type byte must be 73, and the version byte must be between 4 and 6. It builds its messages with FileName(path). Because of this coupling, anyone holding bytes has to write them to a file first. I will split the function at the point after the read. ReadConfigFile keeps the open and its error message, then delegates to a new ParseConfigFile that takes a string_view of bytes, a file name and the operator. I pass the name in, not a path, because the messages only ever use the bare name. A caller with no real file can then give any label.

The header needs <string_view> and a declaration with a short comment. Tests should pin down three things. Wrong-size or wrong-type bytes give the "не является файлом конфигурации" message with the given name. Versions 3 and 7 are rejected with the version shown. Versions 4 to 6 pass. Probably also check that ReadConfigFile still behaves exactly as before for real files.